The page reader identifies encodings by their names as plain strings. Label lookup, sniffing, decoding and the override check all compare names. I want a single table of the WHATWG encodings to be the only authority. Each label should resolve to exactly one entry in that table, and `--encoding` plus everything downstream should carry that entry rather than a string.

ISO-8859-16 and x-user-defined should decode the way the Encoding Standard says. Every ICU converter the table names must exist in the ICU we link against, so that a bad or mistyped converter name shows up in the tests rather than on a user's page.

Right now `encoding_for_label` returns an optional string_view name such as "GBK" or "windows-1252". `Sniffed::encoding` is a name, and `decode(std::string, std::string_view)` works from the name. `load_page` decides whether the user's `--encoding` overrides the sniffed one by comparing names. The tests check `has_value()` and compare names as well. Any per-encoding fact (which converter to open, whether the encoding is UTF-16, what a lone 0x80 means) therefore has to be found again from the name wherever it is needed. An encoding that ICU cannot decode to the standard's mapping has no natural place to live.

I am replacing the name with a pointer to an `Encoding` entry in one table. Each entry holds the standard's name, a `Decoder` kind, the ICU converter name, a high-half table for single-byte encodings, its labels, a `utf16` flag and `lone_0x80`. `encoding_for_label` returns `const Encoding*` and nullptr when no encoding has the label. `decode` takes `const Encoding&`. Sniffing and decoding move into their own headers, `sniff.h` and `decode.h`. `encoding.h` stays as the table and the lookup. The other obvious option is to keep strings and have `decode` look the entry up internally. That would keep the comparisons scattered and leave an unknown name as a runtime failure. With pointers, identity is the comparison and a bad name cannot be expressed at all.

The new decoder kinds cover the cases that do not go through ICU. `Table` serves ISO-8859-16 from our own array, where ASCII is itself and bytes 0x80 to 0xFF come from the table. In that table 0x80 stays U+0080, so it is not an error. `UserDefined` maps 0x80 to 0xFF to U+F780 to U+F7FF. `None` covers "replacement", which must still refuse to decode. UTF-16 stays selectable only by a byte-order mark, and a page that declares it is read as UTF-8. That now lives in the entry's `utf16` flag instead of a name check. The euro sign for a lone 0x80 in the GB encodings is stored as data on the entry.

The callers have to follow. `Options::encoding` in main becomes a pointer and the usage error fires on nullptr. `load_page` takes `const Encoding*`, compares pointers, dereferences for `decode`, and prints `->name` in its error message. `input.h` includes `encoding.h` instead of `<optional>`. The benchmark spells out the pointer type and includes `decode.h`. Anything else that called the old string API probably needs a look too.

Because the labels are one space-separated string per entry, a typo or duplicate could silently send a label to the wrong encoding. The test should split every entry's labels and assert that `encoding_for_label` returns that very entry. It also has to check that every `Decoder::Icu` converter actually opens. Decoding "ok" proves that cheaply. For the UTF-16 entries the input has to be two-byte ASCII in the right byte order: "o\0k\0" for UTF-16LE and "\0o\0k" for big-endian.

The decoding table also gains ISO-8859-16 and x-user-defined cases. The ISO-8859-16 case turns "\xA4\xAA\xDE \x80" into "€ȘȚ" followed by a space and U+0080. The x-user-defined case turns "a\x80\xFF" into 'a', U+F780 and U+F7FF. Existing decoding cases go through `*encoding_for_label(...)`. Sniffing assertions compare `->name`, and the label test compares `got->name` after checking for nullptr.